The general text-writing path for Garmin records carries a special mode: a text handed over as a whole fixed-width record field may be copied together with the whole field, which lets bytes past the record change. Only user waypoint texts really need that. For everything else it adds a wrapper type, width bookkeeping and a warning to the general writer's contract. It also needs its own test to prove it builds the same record as plain strings. The general writer should just take the six texts as plain string views and write only what belongs to the record.

Right now GarPutTexts takes a GarTextsOut made of six GarText values. Each one holds a pointer, a size and a field width. GarText::Field marks a text as standing in an 8- or 32-byte field, and PutText then copies the whole field when there is room. SplitCity also works on GarText, using memchr. The string overload of GarPutTexts builds a GarTextsOut by hand, one member at a time. Because of the whole-field copy, the header has to warn that buffer bytes past the record may change. A test, FieldTextsBuildTheSameRecord, exists only to show that the field form and the string form agree, including near the record's end.

The whole-field speed-up seems to matter only where texts come straight from a record's fields. GarPutWaypointTexts already takes the ident and comment fields by reference and has its own path for that. So I'll drop GarText and GarTextsOut and add a GarTextViews struct of six std::string_view. The string overload can then forward in one brace-initialised call. SplitCity becomes a plain find('@') on the view, PutText and View go away, and the general path copies exact lengths. The warning about bytes past the record moves onto GarPutWaypointTexts, which still reads and copies whole fields. I could have kept GarText and defaulted its width to the size, but that keeps a mode with no caller. The route-waypoint variant still needs a look in case it used GarText::Field.

The GarTextsOut-versus-strings test goes, since that form no longer exists. WaypointTextsFromFieldsBuildTheSameRecord stays to pin down that the field path matches the string path in every format. Any other callers of GarTextsOut need updating. I'll also check that SplitCity still gives two blanks for the state when there is no '@', and handles an '@' near the end of the city.